A remote restart is answered "OK" as soon as the init script decides to stop this server, before any new server has actually come up. If the new server then fails its start-up checks, or never says it serves, the remote caller has already been told the restart worked. The "OK" should mean that a new server serves, and "ERROR" that none does. Commands the caller sent while the restart was pending must still run against this server's database. Their replies must reach the caller after the restart answer, in the order they were sent.

Today AnswerRestart asks the pending restart to Finish and takes a plain bool, "under way". It then writes "OK" or "ERROR" to each waiting sender through Channel().Write, one sender at a time under RunningCommand. Next it runs the held commands in order. When the receive loop ends, RemoteCommandReceive calls AnswerRestart with cutShort and closes the command socket at once. So a handed-over restart is reported as successful at the moment of decision. The server also closes its socket before anyone knows whether the successor serves. The other side of this work makes the closing server wait until the new one says it serves, or says that none does. Finish now returns a RestartResult. That lets me tell HandedOver apart from ServingOn and Refused.

For ServingOn and Refused nothing changes in spirit. The senders get "ERROR", and the held commands run as before. A held command may start another restart and have its sender's later commands held for it. For HandedOver the answer has to wait for InitScriptRestart::AnswerOnceServed, which calls back with served true or false after this server's closing. I cannot delay the held commands until then, because by that time the database is gone. So I run them now, while the server still holds it. Their replies must not reach the sender ahead of the restart answer.

One option would be to run the held commands inside the callback. That fails because the database is gone by then. Another would be to queue the raw command texts, which fails for the same reason. Capturing the replies is the better fit. A thread-local "keep" pointer on CommandChannel makes Write append KeptReply entries (peer and text) instead of sending. I turn it on around the held commands and off afterwards. The callback likely runs on another thread, so it uses the new SendTo with explicit peers rather than remotePeer. It sends "OK" or "ERROR" to every sender, then the kept replies in order, then closes the socket. The kept vector goes into a shared_ptr so the lambda owns it.

Because the callback closes the socket, RemoteCommandReceive must not close it first. I set answerAfterClosing on PendingRestart and check it there. I move restart, senders and held out of the pending state before branching, so the pending state is clear either way. When AnswerRestart is called again with cutShort after a handover ends the loop, it probably returns early because pending.restart is now empty. That early exit is worth confirming. The local restart object is destroyed when AnswerRestart returns. I need to check that AnswerOnceServed copies what it needs and does not keep a reference to that object.

A test should check several things. "OK" must arrive only after the successor serves. "ERROR" must arrive when it ends without serving or is silent past the take-over limit. Several senders each get the answer. Replies to held commands come after that answer and keep their order. The socket closes only after all of this. A refused restart still gets "ERROR" right away, followed by its held replies.